Today the interactive CLI has no way to compact a conversation on request. The history is summarised only when a run crosses the budget. A user who wants to shrink the work folder's most recent session before carrying on has to wait for that.

Typing "/compactar" in the conversation loop should have that session's model summarise its history now. It should report the summary as a run's event would, or print "Nada que resumir" when there is nothing to summarise, or give the reason it failed.

Right now the conversation loop sends every non-empty line that does not exit to ExecutePrompt. Compaction happens only inside a run, and only once a run goes over the budget. The agent layer is getting CompactHistory, which claims the session like a run, summarises it and returns a CompactOutcome. The HTTP side is getting a compact action too. What the CLI still lacks is a command-line entry point, CompactLatestSession, which the loop calls when the text is exactly "/compactar".

The function follows the same path as a prompt run. It opens the home with OpenHome and finds the workspace for the run environment's work_dir. It then takes LatestRoot for kDirectAgentName. A kNotFound error there is not a failure: it means there is nothing to summarise, so the function prints that and returns 0. Any other error is logged and returns kExitFailed.

For the model, an explicit model or provider option goes through ChosenModel. Otherwise the session's stored model is used if it has an id, and kDirectModel is the fallback. That way the summary probably comes from the same model that wrote the conversation.

For output, I use a small RunObserver that forwards each event to PrintCLIEvent. The "session_history_compacted" event then prints just as it would during a normal run. I do not format a line of my own here.

Handling the outcome:
- kDone with zero messages prints "Nada que resumir".
- kBusy prints a Spanish busy message.
- Any other status prints the error's message.

A test should check the empty-workspace case, the busy refusal, and that a summary produces the printed event. The agent test already checks that a summary request carries no tools.